Several status-returning calls in the exporter's interface return int32_t codes that callers can silently drop, so a failed step can go unnoticed. The compiler should flag any call whose status is ignored, matching functions in the project that already do this.

CSettingExporter's Initial, Export, StoreBackupInfo and the private CheckPrerequisites each return 0 or a failure code, such as 0x805B011D when the database manager cannot be created or 0x805B011C when the database version is missing. Nothing in their declarations stops a caller from discarding that value. Some functions in the project, like CRunJournal::Read and GenericXmlParser_GetWholeStructure, already carry [[nodiscard]]. I want the same on these four, and across the other status-returning declarations I am touching: the service guard's Stop and Release, the config file manager's helpers, the platform helpers, and the release functions.

Marking the declarations is better than auditing callers by hand, because the compiler then catches every present and future dropped status. The catch is that each call site now warns, or fails under -Werror, if it ignores the code. That is intended, but every caller still needs a look. Release calls on cleanup paths, and Remove on the journal, probably discard results today and need an explicit check or a deliberate cast to void. A build with warnings as errors is the test here: it should compile cleanly only once every status is handled.